Adding a large folder tree to an archive spends a lot of time and memory on file names. Every scanned entry, and every stored path that the update builds for a disk item, gets a fresh string of its own. This happens while scanning directories, while pairing disk items with the old archive, and while answering path queries for each item. On trees with many thousands of files, this churn is wasteful. The wanted outcome is far fewer per-item allocations during scanning and updating. Archive contents, name order and duplicate-name errors should stay exactly as they are.

Today CDirItems keeps paths as chains of shared prefixes. GetPrefixesPath walks the parent chain once to add up the length. It then builds a new UString and fills it backwards from the end with the name and each prefix. GetPhyPath and GetLogPath return that string by value, so every call allocates.

Several callers pay for this per item. The pairing code builds a UStringVector of every logical path before sorting. The update callback answers kpidPath by building a UString and then copying it into the property value. On the scanning side, EnumerateDir and EnumerateDirItems declare a CFileInfo inside the loop, so each entry's name gets a new buffer.

The chain walk is cheap. The allocation is what costs. So I want to split the existing routine into two private steps that keep its logic. One computes the length. The other writes the characters backwards, ending just before a given end pointer. From these two I can build three things.

The first is an overload that fills a caller's UString through GetBuf_SetEnd, so a loop can probably reuse one buffer. The second is a length query. The third is a write into raw memory with no terminator. The existing by-value forms stay, built on the same steps, so other callers keep working unchanged.

I considered caching full paths inside CDirItems. I rejected it because it would roughly double the memory held for large trees, which is the very cost I am trying to cut. Instead, the pairing code can size one pool from the lengths, write every name into it with a zero after each, and sort pointers into it. The callback can allocate the BSTR at the exact length and write straight into it.

Edge cases need care. WriteLogPath adds no terminator, so each caller must supply one: the pool writes its own zero, and AllocBstr presumably terminates the BSTR, which still needs a look. An index of -1 means no prefixes, so the path is just the name.

Hoisting CFileInfo out of the loop is only correct if CEnumerator::Next overwrites every field for each entry. Otherwise attributes or flags could leak from one file to the next. I still need to check that.

The old pairing sort gave no defined order between equal names. A std::sort over indices should break ties by scan index, so that duplicate reports name the same pair on every run.

Some other code has to move with this. The header needs the new declarations. GetUpdatePairInfoList and CheckStoredNames should accept an optional prebuilt name set, so the pool is built once and shared. The OpenPaths copies in the callback can go, with the open paths rebuilt on demand from OpenIndexes under the lock.

Tests should pin down several things:
- Stored paths are identical to the ones produced before.
- Nested, root-level and empty-prefix items come out right.
- A duplicate stored name still throws with both disk paths, consistently across runs.
- Scanning a directory of mixed files and folders reports correct attributes for each entry after the reuse.